When a script names /dev/stdout or /dev/fd/1 as the output file instead of "-", the tool treats it as an ordinary file. It writes atomically by replacing the name, so the link in /dev gets swapped for a regular file. The bytes land in the system's /dev when run as root, and nothing reaches standard output. Such names should behave exactly like "-".

Today writeOutput, writePreset and binaryToTerminal only treat the literal "-" as standard output. Any other name goes through writeFileAtomically, which renames a new file over the target. For /dev/stdout that replaces the symlink itself. So I need a way to ask whether a path is a link that resolves to the very file standard output is, and then use it wherever "-" is checked. I'll put a platform check in the terminal code, since that is where the isatty-style queries live. On POSIX, the check is that lstat reports a symlink and stat of the path gives the same st_dev and st_ino as fstat(STDOUT_FILENO). On Windows there is no such name, so it returns false.

I deliberately don't compare against a list of names like "/dev/stdout", because /dev/fd/1 and other aliases exist. Requiring a link matters: a regular file that stdout happens to be redirected to should still be written as a file. A test could point a symlink at a redirected stdout file and check that the output arrives there and the link survives.